Several preview test files each keep their own private helper that wires a TFilePreview to an in-memory stream and a detached scroll box, and each keeps its own throwaway user-interface stub for capturing or silencing messages. The copies drift: one takes a box size, another a device pixel ratio and margin, another a zoom. Swapping the process-wide user interface by hand also leaks if an assertion bails out early. The preview tests should share one fixture for a previewed report, configurable for box size, pixel ratio and margin, and one scoped way to record or silence messages.

In this test file the anonymous namespace holds a Preview struct that owns a TMemoryScrollBox sized 608 by 364 by default, a TMemoryStream over the report bytes, and a TFilePreview set to smUser with its Stream and scroll box wired up. It calls Finish in the destructor and offers Pixels and At. It also declares RecordingUI, a ConsoleUserInterface subclass that pushes every ShowMessage and ShowError into a vector. The page-start-state tests, the screen-scale tests and the text tests each repeat nearly the same struct. One variant adds a pixel ratio and a 2.5 margin, another adds a zoom and starts the preview, and there is also a QuietUI that discards messages.

The cause is simply that there is no shared test support for a previewed page, so every file grew its own. I mean to give them one PagePreview in the rpt::test namespace, in a PagePreview.h the test files can include. Its constructor takes the bytes plus an optional setup of designated-initialiser fields. The calls here only need BoxWidth and BoxHeight, and the screen-scale file needs PixelRatio and MarginPercent. An aggregate is better than widening the constructor with positional defaults, because the ratio and margin variant would otherwise force the box size to be spelled out, and named fields read clearly at the call site, as in the 30 by 20 box in the too-small-box zoom test. The defaults have to keep the 608 by 364 box so the tests here that pin widths and pixel offsets, like the 836-pixel ruler frame, stay unchanged.

The text tests keep their own probes such as Dev and the ink bands, so there PagePreview should be a base they derive from. That means box, stream and preview stay public members, and Pixels and At stay on the shared type. The derived TextPreview still sets the zoom and calls Start in its own constructor, which only works if the base does not start the preview itself. Start stays with each test, as it already is here.

For messages I'd add a ScopedUserInterface in the fixture's RecordingUserInterface header. It installs a recorder on construction, restores the previous interface on destruction, and exposes the recorder through arrow so a test can read Messages. That replaces the make_unique, SetUserInterface and manual restore here, and the restore now happens even when an ASSERT before it leaves the test. It also covers the quiet case: a test that never looks at the messages just holds one. I also need to check how the old QuietUI was used. It was declared locally but I don't see it being installed, so the scoped version may change what that test routes to the console, which seems the intended behaviour anyway.

Edge cases are small. The hostile-input loop builds a PagePreview per width and expects Start to throw EQuillet, so the destructor's Finish must cope with a preview that never started, as the old struct's did. The MarginPercent set through the setup must match what the screen-scale tests assigned after wiring, so the fixture should apply it before any Start. The DPI ratio must reach the box before SetScrollBox, as before.

No behaviour of the preview itself changes, so the existing assertions are the test: every test in these files should pass exactly as before with the shared fixture. The monochrome-versus-shadows test still pins both refusal messages in order through the recorder. The build also needs PagePreview.h on the test include path, and the RecordingUserInterface header has to be part of the fixture library.